Starting a sound effect currently heap-allocates a new buffer object every time, because duplicating a sound's buffer returns it through a heap pointer. Interface sounds are started often, and the mixer path should avoid allocating once things are warmed up. A sound buffer should instead be an ordinary movable value, with duplication returning either a buffer or nothing when every voice is in use. Callers should be able to store buffers directly, and the list of playing interface sounds should stop allocating once it has grown.

Today `SoundBuffer::duplicate()` acquires a voice from the mixer and then does `new SoundBuffer(...)` into a `unique_ptr`, returning null when `acquireVoice` fails. The destructor unconditionally locks the mixer's mutex and resets `voices_[voice_]`. Because the type is non-copyable and non-movable, the heap pointer is the only way to hand a buffer out. That is one allocation per `playSound`, plus a list node in the playing list.

I'll make `SoundBuffer` movable and have `duplicate()` return `std::optional<SoundBuffer>`, with `nullopt` where it used to return null. The catch is ownership of the voice slot. A moved-from buffer must not reset a voice it no longer owns. So I'll add a sentinel `kNoVoice` (-1) that the move constructor and move assignment leave in the source via `std::exchange`. I'll also pull the release into `releaseVoice()`, which returns early on the sentinel. Move assignment first releases its own voice, then takes the other's, and guards against self-assignment. Both moves are noexcept so vectors relocate by moving. The header should say a moved-from buffer may only be destroyed or assigned to.

Callers need updating. `SoundSet` stores an optional. The test and benchmark use a vector of buffers and move out of the optional. The sound-effects code keeps a playing list and a spare list of emptied nodes, spliced back and forth, so that steady-state playback reuses nodes rather than allocating. The test should pin down that duplicates still run out at `kVoices - 2`, and that dropping one copy frees its voice for a new duplicate. That second check confirms a moved-into vector element still releases its voice correctly.